The suffix given to an encrypted file's stored bytes is defined privately inside the NTFS writer. Other parts of the recovery code that name, publish or settle found files need to recognise and use the same suffix. They should not each keep a separate copy that could drift apart.

Today WriteNtfsFile handles an encrypted file in one branch. When Prepare succeeds and Encrypted is true, it delivers the stored bytes and appends the file-local constant kEncryptedSuffix, ".efs-encrypted", to the target path. It writes the bytes through WriteFoundFile and reports kErrFileEncrypted on success. The header that declares the file-naming helpers is gaining kEncryptedDataSuffix with the same value, documented as the stored bytes being whole but not the content. So I drop the anonymous-namespace constant and use the shared one, which keeps a single spelling of the suffix.

Behaviour in this file should not change, because the appended text stays ".efs-encrypted". This file needs to see the header that declares the suffix, and that is probably already included for the other naming helpers, but I will confirm it. A test should check that an encrypted source still produces "name.efs-encrypted" and returns kErrFileEncrypted.